When a large folder is checked for name collisions, its listing is kept as a set of decoded strings. That means one heap-allocated string per entry, even though callers only ever ask whether a name is present. For folders with many entries this costs time and memory for nothing. The wanted outcome is that lookup-only callers can get a folder's names as raw bytes, with no per-name string, and that they see exactly the entries and error results the normal listing gives.

Today ListFolder opens the folder with opendir and walks readdir, skipping "." and "..". For every entry it builds a DirEntry, decoding the name to a QString and mapping d_type. It then reports errno through *error and returns whether it read to the end. ExistingNames only needs membership, so it moves those QStrings into a QSet, paying a decode and an allocation per name. I want a second listing that appends each d_name with its terminating NUL into one reusable QByteArray. The caller then builds a flat byte set and looks names up by their encoded bytes. Duplicating the opendir/readdir/errno loop would let the two copies drift apart. So I move the loop into a template, ReadFolder, that takes a per-entry callback. ListFolder and the new ListFolderNameBytes become thin wrappers around it, and the open-failure and read-error handling stays in one place.

Some details matter here. ListFolder still clears entries first. The byte variant uses resize(0), so the caller's buffer keeps its capacity between folders. Copying strlen + 1 bytes keeps the NUL as the separator, and since names never contain NUL, splitting on it is unambiguous. After a read error, both functions still leave in the output whatever was read before the failure. I'll need <cstring> for strlen. A test should check that both functions report the same names in the same order for a folder, that "." and ".." are excluded, and that a missing folder returns false with a nonzero error. It should also check that a buffer reused across calls holds only the latest listing.